The dialog test suite includes a check that restates the copy, move and rename dialog's layout: exact window titles, pixel heights, button positions and a tooltip string. Any cosmetic adjustment to that dialog breaks it even when nothing is wrong for the user. I want the suite to stop pinning those presentation details and keep only the tests that guard real behaviour.

`layoutsForCopyMoveAndRename` builds a `TForm3`, calls `LayOutFor` for Move, Rename and Copy, and compares each result against literals. These include the titles " Move file ...", " Rename file ..." and " Copy file ...", a height of 32 + 121 + 6 for Move and 6 + 19 + 6 for Rename, `Button_ok` at y 42 or 6, `Button_folder` at y 6, which of `ListBox1`, `Button1`, `Button_folder`, `Edit1` and `Button_ok` are hidden, and the folder button's tooltip. Nearly all of that repeats the layout constants rather than testing an outcome. A change to a margin or a hint's wording fails the test without revealing a defect. The same cleanup probably applies to similar tooltip and geometry assertions in the browser tests.

I considered trimming the test down to its visibility checks. But those also mirror `LayOutFor` branch by branch, and I would rather drop the whole method than leave a half version that is still tied to the implementation. Whether anything else exercises the Rename layout still needs a look. The neighbouring `folderPickerPutsTheFolderWithASeparator` tests stay as they are and do not depend on the removed method. No new test is needed, and the remaining suite should still pass unchanged.